The stat-cell writers now report failure, and their results are meant to be checked, not dropped. The event test that removes an INGAME credit still calls KorvexSetStat and ignores the result. A failed write there would go unnoticed and later assertions would mislead. The test should check that the write succeeded.

In the crediting test for the side-out event, the step that removes a credit sets homePlayers[0]'s INGAME cell to 0 with KorvexSetStat and drops the result. It then rewrites the visitor score to 99 and checks that SetStats(-1) rewrites it to 0. KorvexSetStat now returns 1 on success and 0 on a failure that it shows to the user. Its declaration is also being marked [[nodiscard]], so this bare call will probably start to warn. More to the point, if the reset failed, the score checks after it would run against a court that was never cleared.

I'll wrap the call in ASSERT_EQ(..., 1) and not EXPECT, because every step after it assumes the cell is cleared and there is no point going on if it isn't. I don't think casting the result to void is right: a test should pin the success down, not hide it. Other tests in the suite that ignore these returns, like the UpdateTeamGamesPlayed calls, get the same treatment, so the suite stays consistent.